The output-target check in chooseTarget finds a long arm two tiles away by simply stepping forward a second time, so the long arm's reach is implied rather than stated. It should follow one shared definition of that reach, with unchanged behaviour.

Today chooseTarget steps one tile in the output direction and returns true if the rule accepts it. It returns false if an in-bounds tile there could take the items. Otherwise it adds the direction again and accepts only an in-bounds LONG_ARM that the rule accepts. The reach of two lives in that repeated increment and its comment. I will build the far tile straight from x and y as the long arm's reach times the direction step. I do not want to depend on tx and ty as left by the first step, and I want it to use a named constant. Reading the reach from the arm control at runtime, as an armReach helper elsewhere did, is heavier than this hot check needs.

The constant probably has to be two to keep behaviour the same. I still need to check that it matches the long arm control's own reach. If the reach ever grows, only the tile directly in front is tested for blocking, not the tiles in between. Tests should cover three cases. A long arm two tiles out is chosen. A taker in front blocks it. A far tile outside the grid is rejected.